framesim and imgcover each check capture and plan names by their own rules, and the two can disagree. Today a plan may name a file such as nul.x_5_0_5_3.txt or COM7.txt. Windows keeps those names for devices, so the run cannot be copied there. Names longer than a file system allows also get through. Error messages double any backslash in a name, so they do not show the name as written. Separately, a resend builds its ranges from the SC_S on the command line or its default, not from the run's own. A run captured at another block then comes back wrong. I want one rule for names, shared by both tools, that refuses device names in any letter case and over-long names and prints names as written. I also want a resend to use the run's SC_S and to refuse a --sc-s that differs from it.

Right now framesim reads plans through its own plan_reader.hpp and checks names with framesim::name_fault. imgcover writes plans and, I expect, checks names by a separate path. The two sets of rules can drift apart: one tool writes a plan and the other rejects it, or accepts a name it should not. The backslash case already behaves oddly. A name like ..\r_5_0_5_3.txt comes back in the message with the backslash doubled, so the user does not see the name they wrote. Control characters still need escaping, like \x1b, but a printable backslash does not.

My plan is to move name checking and plan reading into shared code, with names in common/names.hpp and plan files in common/plan_file.hpp under a companion namespace. framesim and imgcover then call the same functions, so neither needs its own copy. I could patch framesim's reader and leave imgcover alone, but that keeps the drift that causes the problem. Sharing the code is the real fix, and it also gives imgcover a reader it can use to check the plans it writes.

The Windows device rule works on the part of the name before the first dot, ignores trailing spaces, and ignores letter case. It applies on every platform, because a run made on Linux may be opened on Windows. So CON, con.txt, Prn.a.b, "nul .txt", com9.log and lPt9.x are all device names. CONX, x.con, con_5_0_5_3.txt, nul-1.txt, COM0, COM10, LPT, com1x.txt, the empty name and .nul are not. The digit after COM or LPT has to be one through nine and nothing may follow it before the dot. The refusal message lists the reserved set so the user knows why the name failed. Names also get a length limit: 255 characters pass and 256 do not.

Prefixes need the same check. A prefix becomes the start of every name, so the shared code also checks a prefix by itself. Device-name prefixes are refused, and so are prefixes that are empty, contain an underscore, or contain a separator or a non-ASCII letter. The longest allowed prefix is 203 characters. That probably leaves exactly enough room in 255 for an underscore before each of four signed 32-bit numbers plus ".txt". imgcover's --prefix should use this check, and I still need to confirm that its automatic prefix choice goes through the same rule.

The resend problem is separate from names. When framesim runs with --ranges inside an existing run folder, it should read SC_S from the run description (probably through run/run_info.hpp) and place the ranges by that value. A --sc-s that differs should be refused with exit 2 and a message saying to leave --sc-s out. Guessing which value the user meant would risk rebuilding the wrong blocks. The header comment about exit statuses should also be updated to match.

The tests should cover the following. The backslash message shows a single backslash. A device name is refused on the first line, and also on a later line in mixed case. The length limit holds at 255 and 256. Device-name and prefix behaviour is tested at the boundaries listed above. For SC_S, a full loop: capture at --sc-s 7 with loss, cover it, confirm a resend with --sc-s 5 is refused with the exact message, then resend with no loss, cover and rebuild. The first 20000 bytes of output must equal the saved image. The existing name_fault tests switch over to the companion versions.